The history window's "changes since the one before" pane lists parameters by their raw document keys, such as "TCP_PORT: ...". Operators know these settings by the names the editors show, so a line like that is hard to relate to the screens they use. The pane should name each parameter the way the editor does, section and label together (for example "Modbus TCP Slave › Port"), indented, with list parameters shown as their entries. The raw document element should still be reachable by hovering over the line, so nothing is lost for someone checking the file itself. The test for this window needs to cover both.

Today diffText loads both snapshots, runs describeConfigDiff and joins the result into one string for a plain QPlainTextEdit. The only name a line carries is the document key, and the test checks for "TCP_PORT: " followed by the Entry text. The new rendering gives each line two forms: the editor-style text to display and the document form for the tooltip. So the diff has to come back as a list of lines, one per block, each holding a display text and a document text, and the pane needs its own tooltip handling that maps a block number to the document text. Error lines fill both fields with the message. I will make the pane a QPlainTextEdit subclass and make makePane a template, because M_Output stays plain.

The tooltip should appear only when the pointer is vertically inside the hovered line's rect and that line has a document form. Otherwise stray hovers under the last line would show the wrong text. In the test I check that the port line appears in full, ending in a newline, under its editor name, and that "Operation Mode: \"NAT Mode\"" appears as the list entry. Then I find the port line's block, send a QHelpEvent to the viewport slightly right of its cursor rect, and use QTRY_COMPARE to check the tooltip against "TCP_PORT: " plus the Entry text. The row-removed and enabled-functions checks stay as they are. The CLI diff output will probably need its expectation updated too, since it will print the label with the key in parentheses.